When a presentation's page processes keep crashing, the ending is messy. If both the slides and the presenter page reach the crash limit together, the "ending the presentation" line is written twice and the shutdown runs twice, and a crash that arrives while the presentation is already ending still reloads its page. If the home page crashes too often, its dead window stays on screen until the program ends. And after WebKit replaces a dead network process, a reloaded presentation page loads signed out. Wanted: one clean ending, no dead home page left showing, and pages that stay signed in.

Today `on_presentation_web_process_end` ignores windows that are no longer current. Otherwise it defers to `reload_unless_too_often`, which reloads the page or writes the limit line. Once the limit is hit, it hides both presentation windows and the application exits. Each presentation window gets its own `PageCrashes` in `build_presentation_window`, so the two pages count separately and can both reach the bound. Nothing tells the second handler that the first one has already started the ending. The result is a second limit line and a second round of hiding and exiting. A crash that arrives after the ending has begun can also still reload a page that is about to go.

I want one flag per run, because ending a presentation ends the program. A function-local static `PresentationEnding` fits that. Its `begin()` returns true only for the first call, and `begun()` can be read separately. The handler takes it as a parameter so a test can pass in a fresh one. I'll use an atomic exchange even though the handler runs on the main thread, because it costs nothing. The flag has to be checked between `allow_reload` and writing the limit line, and `reload_unless_too_often` does both in one step. So the presentation handler spells out those steps itself, and the home handler keeps using the helper. The handler returns early when the ending has begun, so later crashes neither reload nor write anything.

For the home page, leaving a dead view on screen is wrong, and ending the program is also wrong because the speaker may be mid-talk. Instead, after too many ends the window is hidden. The shell loads the page again the next time it is shown: `Window::show` reloads a window whose page process ended. The line's consequence becomes `kHomeLoadedWhenShown`, "loading it again when it is next shown". The window-description comment also needs to say that a window without a handler gets its page back when shown.

The signed-out reload happens because the cookie store lives in WebKit's network process, and a replacement process starts empty. The shell gains `keep_program_cookies`, which holds each navigation until the program's cookies are back in the store. I set it on the presentation windows. Tests should check the following. `begin()` is true once only. When two windows each pass the bound, exactly one limit line is written and the ending runs once. After the ending has begun, a crash of a current window neither reloads nor writes a line. The home window is hidden after too many ends and its line carries the new consequence. Presentation descriptions keep the program's cookies.